The server binary offers no way to administer users from the command line. An operator should be able to run the executable with a user-management command that does its job and exits, with Ctrl+C behaving normally, instead of starting the long-running server.

Today main goes straight into server startup. Before any thread starts it blocks the shutdown signals so every thread inherits the mask and only the sigwait loop receives them, which means the shutdown runs in ordinary code. That suits a daemon, but a short user-administration command run under that mask could not be interrupted by Ctrl+C in the usual way. So I check for such a command at the very top of main, before the signal mask is set up. If it is there, I build a plain QCoreApplication, set the application name to fai-appserver, and return whatever the command runner yields from QCoreApplication::arguments().

I keep the detection as a static check on raw argc/argv so nothing Qt-related has to exist before deciding. The new UserCommands unit still has to be written and added to the build. Tests should pin down that ordinary server arguments are not taken for a command, that each command's exit code reaches the shell, and that Ctrl+C stops a running command.